The preview's attachment list does not match what Save writes to disk. Unnamed parts, such as forwarded messages or an unnamed calendar file, are left out, and raw names are shown unchanged even where Save cleans them up. The preview should list exactly the file names Save stores.

Right now the part walk tags each collected attachment with a Listed flag. The childless-leaf path always passes false. The kept-part path passes true only for a named part that is not body text. The preview builds AttachmentNames from the Listed entries and their raw names. So an attached message/rfc822 with no name, an untyped digest member, or an unnamed .ics after the body never shows up, even though Save still stores each of them. Names like "a:b?.pdf" also reach the preview with characters Save would replace.

I want to keep one source of truth instead of tuning the flag's condition. AddAttachment records every part it is handed when attachments are needed, and the preview names them with the same routine Save uses. That makes the Listed field, and its comment in CMailAttachment, dead, so I drop both. The routine that fills the preview names probably needs a look to switch it to that naming. Tests should pin several cases: fallback names numbered by the attachment's position (attachment-2.ics, attachment-3.png for a name of "..."), a NUL in an RFC 2231 name shown as U+2400, and ':' and '?' turned into spaces.